Base64 handling for the stored LAN records is spread across several helpers. Encoding goes through tamrelsafe::to_base64, strict decoding goes through from_base64_strict, and passkey id texts have their own base64url pair. The cluster record code for secrets and device keys should use the single shared base64 codec for both encoding and decoding. Its decoding must still refuse any text that is not the exact encoding of the bytes, so stored formats stay exact. Then only one codec has to be trusted with key material.

Today SecretRecord::to_json and DeviceRecord::to_json encode through tamrelsafe::to_base64, which is documented as giving the same text as tamrel_base_64::encode. The matching from_json functions decode with from_base64_strict. The secret record checks the epoch and format before decoding, and the device record then checks that the key is kX25519KeyBytes long and that its hex device_id equals the stored id. The tests already expect non-canonical text to be refused, for example 43 'A's followed by "B", and 31- or 33-byte secrets to be refused. That behaviour has to survive the move.

The shared header now offers decode, decode_canonical and is_canonical. decode throws Base64DecodeError and accepts stray '=' after a complete group, so it is looser than the record format allows. It would also make me add exception handling in code that returns std::optional. decode_canonical takes the variant explicitly and returns nothing for any text that is not exactly the encoding of its bytes. That fits the from_json functions directly, so I pass Variant::standard, which the stored records use. encode defaults to standard, so the encoding side keeps its text unchanged. Since tamrelsafe::to_base64 is being dropped from the header, every caller has to move: these records, the vault's save_lan_state, and the record tests. The passkey screen moves from the passkey module's base64url helpers to the url_unpadded variant.

The tests should pin the exact device record text built from tamrel_base_64::encode. They should also keep the wrong-length and non-canonical refusals for both the secret and the key. A round trip of each record should give back the same bytes.